After a run of Update Games, Update from Mail or Import Games, the main window has to either re-read the base from disk or re-search. Each command repeats that choice in its own copy, and the copies carry different comments. They should behave identically and stay in step when one changes.

Today three commands in TMainWindow each end with the same branch. UpdateGames, UpdateFromMail and ImportGames all check run.ReloadDue. If it is set, the command calls LoadBaseFile(Session_.BasePath(), true). If not, it calls SearchIfBaseChanged with the PartyListGeneration it saved before the run. Two of the copies have their own comment about the base file being rewritten on disk, and the wording differs. This is duplication that can drift. A fix to one path, such as a different reload flag, could easily miss the others.

I'm folding the branch into one private member that takes the reload flag and the saved generation. It gets one comment in the source and a short declaration comment in the header next to SearchIfBaseChanged. A member fits better than a free helper because both calls use Session_ and other window members. Each command still captures its own generation before the run, and it still chooses its own summary dialog afterwards. Behaviour should not change. A test should pin down that a run with ReloadDue set reloads the base file. It should also pin down that otherwise a search happens only when the generation has moved.